Converting between the byte strings the rename core uses and the wide strings Windows wants is done with small private helpers in more than one place. The Windows file system keeps its own pair, and the test helpers copy the same char16_t-to-wchar_t dance inline. The new Windows front end needs the same conversions for control texts and paths. Each copy is a chance to drift. There should be one shared pair of wide-text conversions that works directly on std::wstring and std::wstring_view, used the same way everywhere on Windows.

Today this file keeps two anonymous-namespace helpers. Wide_string calls Wide_of_bytes to get a std::u16string and then copies it element by element into a std::wstring. Bytes_of reinterprets a std::wstring_view's data as char16_t so it can reach Bytes_of_wide. They are used in four places: naming each directory entry from cFileName, building the old and new paths in the rename, turning base_ back into bytes with its trailing separator dropped, and making the long path in Open_folder_at. The test helper Native_path and Bytes_of_path do the same conversions inline. The new form and list code needs them too, so a third copy is about to appear.

I want a single Wide_string_of taking bytes and a Bytes_of_wide overload taking a std::wstring_view, probably declared in the shared windows wide_text header. Then this file drops its private pair and calls those directly. I keep the u16string-based core rather than switching everything to wchar_t, because the core is probably built on non-Windows platforms where wchar_t is not 16 bits. The wstring overloads stay Windows-only. I still need to check that the existing Bytes_of_wide(std::u16string_view) doesn't clash. Passing data.cFileName, a wchar_t array, has to pick the wstring_view overload without ambiguity. The same goes for a std::wstring like path. I also need to check this file includes the new header.

Behaviour must not change. Invalid bytes still make Long_path_of or the conversion throw Io_error, which Open_folder_at turns into nullptr. A test should round-trip non-ASCII and astral-plane names, including unpaired surrogates if the core preserves them. It should also confirm that renames and folder paths read back byte-for-byte as before.